Running `carve` with `--table` set to a name the database does not have, for example a misspelling like ZWAMESAGE, should fail with a non-zero exit and an error that says there is no table by that name. An empty answer cannot be told apart from "nothing deleted" and hides the typo.

The header comment on `carveTableRows` now says that a missing `onlyTable`, whether live or dropped, gives notFound. The CLI test should pin that down from the user's side. I'm putting the check inside the existing damaged-and-hostile-files test, right after the sample chat storage is written and before the bytes are mangled, so the file is still a valid database there. Run against that intact file, the only failure left is the unknown table name. I run `carve path --table ZWAMESAGE` and expect a non-zero exit code and stderr containing "no table named ZWAMESAGE". The expected text is exact, so the message the command prints for this notFound probably needs a look to make sure it matches.

The comment at the top of the test widens to "So does a table the file does not have", so it still covers everything the test checks. The header says a dropped table must not count as missing, but this test doesn't check that. Other changes land alongside this one: the rowid walk-back that tries each varint start, and a generic-schema carve added to the existing fuzz target. This test doesn't exercise them, so I leave them to their own coverage.